Contact frames are held still only to first order. Over one step of length dt, a step at a few rad/s still moves a contact frame by its second-order terms, and these add up to millimetres of slip. The step's end should be checked against the contacts, not only against collisions, and the rows should be corrected and solved again whenever the integrated step moves a contact frame.

Today solve_prioritised_levels hands its level solve to solve_levels_with_collision_check. That routine solves once and, only when check_collision_step is set, takes the step (M y clamped to the box) and tightens collision rows that end short. It solves at most kCollisionStepPasses times. Contact rows enforce J dq = 0, but nothing looks at where the integrated step actually leaves the frame, so second-order drift goes uncorrected. I want the routine generalised into solve_levels_with_step_checks. It runs on every step, takes the scaled step, and runs the collision tightening only when requested. It then calls correct_contact_drift, which shifts the contact rows' targets by how far each frame moved over dt. A re-solve follows if either check corrected something, and the pass cap becomes kStepCheckPasses. The shortening fallback must apply only when a pair is short. A failed re-solve caused by drift alone keeps the previous solve.

In this file, begin_velocity_step must reset step.contact_rows_count so stale contact rows from an earlier step are never corrected. The call site and its comment get renamed. Tests should show that contact drift falls below the tolerance without collision checking. They should also show that a failing drift re-solve does not end COLLISION_VIOLATED.